The results window's tests, and the window itself, refer to its controls by opaque numbered names such as Command1 to Command5, Label1 to Label3 and MSFlexGrid1. Nobody reading a test can tell which button is meant. The window's wording is also typed out twice: once in the window's source and again as Japanese literals in the tests. A change to a heading, notice or error message then means editing both places by hand. I want every control named for what it does, and the window's texts kept in one place that the code and the tests both read. Behaviour must not change.

Today the search window tests reach into ResultsWindow through its numbered members. The heading is checked through Command1 and the close button clicked through Command2. Narrowing is Command3, the information and reserve buttons are Command4 and Command5, and the notices are Label1, Label2 and Label3. The grid is MSFlexGrid1, and its double-click handler is called directly as MSFlexGrid1_DblClick. The tests also compare against hand-typed strings: "ホテルデータなし" and "エラーメッセージ" for the no-hits message, "地区" and "料金(ｼﾝｸﾞﾙ)" for headings, "地区の絞り込み" for narrowing, the long remarks notice with its "\r\n", and the online explanation. In the window's source those same words live in an anonymous namespace as plain_headings, online_words, online_explanation and online_sentence, or are built inline by concatenation in ordering_announcement and results_heading.

The cause is plain duplication combined with names that carry no meaning. Because the constants sit in an anonymous namespace, the tests cannot see them and have to restate them. Other windows seem to do this already: the detail tests use browser_texts::caution_title. So I will gather the results wording into its own results_texts header and have both the window and the tests include it. That follows the existing pattern and is better than widening the window's header. The controls get names for their roles: heading_button, close_button, narrowing_button, information_button, reserve_button, remarks_label, sample_meaning_label, sample_label and hits_grid. The double-click slot becomes resort_by_current_column, since that is what it does.

The search-type headings become templates filled with arg. The ordering announcement does the same, with the "▼ " mark held as its own text. I have to make sure every result reads exactly as the old concatenation did, including the spaces around " 地区" and " 空港".

Not every literal should become a constant. A test that compares a constant with itself would pass whatever the wording becomes. So I keep literal checks where the formatted output matters. The full heading "都道府県別検索：東京 地区 (4件)" and the one for 北海道 stay as literals, as do the marked headings such as "▼ 地区" and "▼ 料金(ｼﾝｸﾞﾙ)". Those keep pinning the template, the count suffix and the mark format independently. Fixed strings shown as-is, such as the no-hits text, error title, plain column headings, remarks notice, online explanation and narrowing caption, can safely come from the shared texts.

One edge needs care. The old test expected the remarks notice to contain "\r\n". The detail test will check the grid's accessible description against the part of the notice after its last '\n', so the line break must stay inside the shared constant.

The rename reaches beyond this file. The results grid tests use hits_grid for fonts, row heights and column widths. The detail tests use information_button, reserve_button and the shared pages_handed_over. DetailWindow's reserve button and MainMenuWindow's search button are renamed too, so the end-to-end test clicks search_button. Any other caller of the old member names probably still needs a look.

The tests should keep asserting exactly what they do now: colours, enabled states, layout positions after resizing, saved sizes, column widths surviving a reopen, and Escape closing the window. Only the names they reach through and the source of the fixed texts change. If all of that still passes, the rename has not touched behaviour.